If the process starts with stdin, stdout or stderr closed, opening a lock file can return descriptor 0, 1 or 2. A later write to a standard stream would then land in the lock file. Lock files and the other files and pipes the program opens should never take the standard stream numbers.

FileLock's constructor opens the lock file with a plain ::open. The flags are chosen by mode, with O_CREAT when the lock may be created. In Shared mode, if that open fails, it retries read-only. POSIX hands back the lowest free descriptor. So in a process started with 0–2 closed, fd_ can end up as a standard stream number, and stray output to stdout or stderr, or a child that inherits them, would touch the lock file. The same issue applies to the file reads, atomic replacement temporaries, the WAV sink and reader, the signal pipe, and the worker socket pair. I'm fixing all of them through one shared helper in core/descriptor_floor.h rather than reopening /dev/null on 0–2 at startup. That keeps each call site self-contained and does not depend on main running first.

In this file I wrap both ::open calls. Failure has to survive the wrap: a negative fd still makes the constructor return early, so the helper must pass -1 through and keep errno intact. The helper probably also needs to close the low descriptor once it has been moved. After the move the flock logic works as before on the new fd. A test should close 0–2, construct a FileLock in both modes, and check that fd_ is at least 3 and the lock still holds. It should also cover the read-only fallback path.